The stop flag set by the signal handler is passed around as a raw `const volatile std::sig_atomic_t&` in several signatures: the video scan, the batch run, both run hosts, and the main file's global. The spelling is long, repeated everywhere, and easy to get subtly wrong. I want one named type for it that every place uses, so the flag reads clearly and stays consistent.

Right now the scanVideo declaration in this header, its definition, runBatch, the Batch and BatchRunHost classes, and ConsoleRunHost all take the stop flag as a reference to a volatile sig_atomic_t. Each of these headers includes <csignal> only for that type. The global in the main file is declared with the same spelling, and its comment says it holds the signal number, or 0. I'll give that spelling one name in a small StopSignal header. Each header then includes that header instead of <csignal>, and each signature and member takes a const StopSignal&.

The handler still assigns the signal number to the flag, so the new type must stay async-signal safe. A plain alias of the volatile sig_atomic_t keeps that guarantee and keeps the global's initialiser and the handler's assignment valid. A wrapper class or std::atomic would change those semantics, so I won't use either. Other files probably still rely on <csignal> arriving through these headers, for example for std::signal or SIGINT in main. That needs a look.

There is nothing new to test. The build passing, plus an interrupt still stopping the run after the current frame, is enough.